The project-local includes in this file are in no particular order. Runtime, research, controls and browser headers are interleaved, which makes it hard to spot duplicates or missing headers. The includes should be sorted alphabetically by path, consistent with a mechanical formatter, so that future edits produce clean, predictable diffs.

Right now the quoted includes come in a jumbled sequence. The runtime headers (Application, Conversions, Dialogs, Exception, Files) come first. The research headers GridExport, GridRules, HarvestText and LVMainGrid sit between them and runtime/Platform.h. Then come the controls headers, the remaining research headers, and browser/TCppWebBrowser.h at the very end. The cause is probably a mechanical rename of directory prefixes that kept the old order. I want to sort the quoted block strictly by full path: browser, then controls, research and runtime. The angle-bracket Qt block and the namespace qb opener stay as they are.

I'll sort rather than group by hand because a formatter can enforce sorting and keep enforcing it. Other files in the same pass get the same treatment, plus line-length rewrapping. Reordering is only safe if every header is self-contained and doesn't rely on something included before it. A clean build of this file and the existing test suite will check that. No behavioural test is needed.